A movie that names a file as "C:/logo.png", where an address is expected, is not always judged as the file the author meant. Some of the sandbox's checks run on it first as an address with a one-letter scheme, so it can be refused or reported wrongly. Every check should treat it as the local file from the start.

Today MovieSandbox::intercept takes the URL as given and runs its checks in order: the empty case, a check that can refuse with Refusal::Outside, and others that read `scheme`. Only after those does it see a one-letter scheme on a system whose SystemPathRules().drives holds, rebuild a file URL from the upper-cased drive and the path, and call itself again. So a drive path has already passed through checks meant for addresses. Any of them can refuse it, and refusals report Shown(url) in the "c:" form rather than as a file. I would rather turn the asked URL into the file URL once, at the very top, and let everything below judge only that. This also removes the recursion. I rename the parameter to `asked` here and in the header declaration.

Systems without drives keep a one-letter scheme as it is, and it still ends as a network address. The test cases should cover a drive path inside the movie's folder, which is let through, and one outside it, which is refused as Outside with the path shown as a file. In the test Case struct I move `linked` after `reason` and reorder the designated initializers to match, since their order must follow the declaration order.